In the housing-deduction part of the sheet (items 3.1 through 3.11), several captions wrap onto a second line. That second line runs down over the "Рублей" and "Копеек" labels of the amount cells beneath it, so the printed form shows overlapping text. Every amount in this part should sit far enough below its caption that both caption lines stay clear of those labels. The "С П Р А В О Ч Н О:" heading, the 3.10/3.11 pair and the closing note about 3.6 and 3.7 should move down to match. The part's reported height should grow so nothing that follows collides with it.

PartTwo lays out the section as a column of Pair calls at hand-written tops 22, 38, 54 and 70. These follow a first pair that is probably at 6. After them comes the reference heading at 87, the 3.10/3.11 pair at 92 and the bold note at 108, and the function returns 113. Pair draws two AmountUnderCaption blocks, at x 16 and x 108, in kSmallFont. It relies on AmountUnderCaption's usual spacing between caption and cells. That spacing suits a one-line caption, but most of these captions run to two lines. The second line then lands where "Рублей" and "Копеек" are printed, and that is the overlap.

Captions are fixed form wording and the font is already small, so shrinking the text is not an option. I will give the cells more room under the caption, 10.5, passed explicitly from Pair as a new trailing argument to AmountUnderCaption. I am not changing that function's default, because other callers with one-line captions should keep their current spacing. That is the price of the explicit argument: I still need to check that AmountUnderCaption accepts this extra parameter and that its default leaves every other caller unchanged. Other sheets are being nudged in the same spirit, for example Payer35's amounts gaining room under the name lines, but each has its own geometry, so I am not sharing a constant across files.

More room per pair means a larger step between pairs. I could bump each literal by hand, but the literals are what made this brittle. So I am introducing kPairPitch of 17 and computing each top as 6 plus a multiple of it. The reference heading then follows at 6 + 5 * kPairPitch. The 3.10/3.11 pair sits 5 below the heading, the note one pitch below that pair, and the return value is 5 below the note. The whole tail then moves together if the pitch changes again. With these numbers the heading is at 91, the last pair at 96, the note at 113, and the part returns 118, five more than before.

There are two edge cases. Item 3.5 has only a left amount; right is nullptr and r is empty. The guard in Pair skips the right block, and the left one still takes the new offset. Item 3.9 still goes through NotBelowZero, and its caption and position follow the same rule as the others. The extra five of height propagates through PartTwo's return value. Body and whatever places the following parts probably stack on that value, and I need to confirm the page still fits without pushing later content off the sheet.

A test should render this part and check three things. Each amount's cells should start 10.5 below its caption top. Consecutive pair tops from 3.1 through 3.9 should differ by 17. PartTwo should return 118. The most useful check is geometric: the bounding box of each caption's second line must not intersect the "Рублей"/"Копеек" labels. The note must also fall fully within the returned height.